At the sale window, the PDV shows the operator login only once, at startup. Nothing ever brings the login back, and nothing asks for the opening float after someone logs in. The till's day should work like this: a login is followed by the drawer opening, and closing the drawer returns the register to the login. Cancelling the login at that point should exit the application.

Right now main() builds a TLogin inside the startup block, wires the verifier, the local-login days and the operator-name callback, and then calls exec(). If the dialog isn't accepted, main returns 0, and there is no second chance. The drawer object on the window has an AoFechar hook meant to send the register back to the login after a closing, so the login setup has to be callable more than once. I'll move it into a lambda that returns whether the dialog was accepted. The clock adjustment through AlteraDataHoraSistema stays in the startup block and runs only once. The first call keeps the old behaviour: on refusal main returns 0.

AoFechar calls Espelha first, probably so the mirror reflects the closed drawer. Then it calls the lambda again. On refusal it calls QApplication::quit, because by then we are inside the event loop and returning from main is no longer possible. On success it runs Gaveta().AposLogin and mirrors again.

At startup, AposLogin has to run after IniciaContingencia, since the drawer skips its checks while in contingency. I'll still need to look at whether capturing everything by reference is sound once main's locals outlive exec. A test should check that closing the drawer fires AoFechar, and that AposLogin asks for the opening float.